The test that checks SAVEAS reports a write failure depends on /proc being unwritable. That holds only on Linux, and the test relies on it for every user, root included. The test should produce a write failure that any user on any platform hits. It must still check that the "Error saving file" message appears, that the history stays empty, and that nothing is left on disk.

Today the SAVEAS failure test aims the save at /proc/d.vxd, on the premise that nobody can create files there. That ties the test to a Linux filesystem quirk and is brittle wherever /proc is absent or behaves differently. A portable way to make a write fail for any user, root included, is to remove the target folder between the moment the file selector accepts the path and the moment the drawing is written. I create a "gone" folder under the test's Path, let the selector choose gone/d.vxd, and then delete the folder recursively.

To do that I need a hook in AnswerFileSelector that runs only after the dialog has really accepted the choice. It must not run when the selector refused the path and the helper reports a failure. So I add an optional std::function parameter with an empty default, which keeps existing callers unchanged. The header then needs <functional>. RunWithFile probably doesn't take such a callback, so the test calls TypeLine and WaitIdle itself. The test keeps its checks on the message text and the empty History, and it now asserts that the folder does not exist, which shows the save never recreated it.